Code that holds only an AppHandle can't open extra windows, for example windows for runtime instances. It also can't retitle or reload a window, and it can't stop a page from navigating away or opening windows of its own. We need those operations to work from any thread.

Today create_window lives only on Shell, takes a shell-local WindowSettings and is main-thread only. So everything built against AppHandle, which is the interface test shells like RecordingApp also implement, cannot create windows at all. There is also no way to change a window's title or reload it, and no hook on where a page navigates. I'll move the window description up to AppHandle's level as a WindowSpec next to it. It carries the label ("main", "runtime-<id>"), title, url, sizes and centering, plus an optional allow_navigation predicate. Shell keeps WindowSettings as an alias so existing callers compile unchanged. Then I add create_window, set_window_title and reload_window as pure virtuals on AppHandle. The GTK shell runs the creation inline on the main thread and otherwise carries it over with on_main_sync.

For navigation, I store the predicate on ShellWindow and hook decide-policy. The hook returns FALSE unless a rule is set. Otherwise it consults the rule for top-level navigations and ignores a navigation when the rule refuses it. New-window requests always get ignored, but the rule still sees the URL so it could hand it to the system browser. Subresources keep WebKit's default handling. RecordingApp needs stubs, and its create_window should fail. Tests should pin down that a refused URL doesn't load and that the call works from a worker thread. I also probably need the e2e wrappers to point KA_VO_RUNTIME_DEFAULT_FILES_DIR inside the test folder.